The game controller class has grown into one large object that owns the file panel, the hint, the option menu, the refusal messages and the whole selection logic. Its state uses 0/1 integers where a yes/no is meant. The handicap-grade buttons should keep behaving exactly as they do now. That means the same refusals, in the same order, with the same sound and the same message. A held piece should still be released or redrawn the same way, and the grade should still negate only once a handicap has been set. The difference wanted is that this code relies on narrower collaborators and plain true/false state.

Right now handicapClick calls hideFilePanel on Game. It compares state_.kifuMode and state_.reversed against 1 and treats state_.selectState as 0/1. It asks Game::fromCell for the stand-aware cell of the held piece. It shows its refusal through Game::描画_メッセージ, a member that only uses reasonText and dialogs_. negateHandicapGrade tests handicapSet != 1. All of this ties the handicap code to Game internals that are being moved elsewhere. The file panel is becoming its own panel_ object. The selection's origin and its cell calculation now live on the state, which records whether the selection came from the board or a stand. The yes/no fields are becoming booleans.

So I update the callers here rather than keep thin forwarding members on Game. panel_.hide() replaces hideFilePanel, and state_.fromCell() replaces the Game helper. The comparisons become plain truth tests, with assignments of true and false. The message function does not need Game at all. I move it into the anonymous namespace beside reasonText and pass it the dialogs object. That keeps Game's interface shrinking instead of keeping a private member only this file uses. The text, the title and the Ok button stay exactly as they are.

One edge I want to check is whether kifuMode or reversed ever held a value other than 0 or 1. If one did, a truth test would refuse where the old == 1 test let the click through. I should confirm that those fields are now booleans, or at least only ever 0/1, before relying on it. The refusal order must stay kifuMode first, then currentMove > 0, then reversed, because the reason text depends on which refusal fires. The branch for a held piece whose square loses its piece must still clear the selection and redraw the board. A piece held elsewhere must still have its guidance recoloured and its outline redrawn.

Tests should pin down a few things. Each refusal case should give the forbidden sound, a message containing its reason and no grade change. A successful change should set handicapSet so that negateHandicapGrade flips the sign, and before any change negateHandicapGrade should do nothing. Removing the square under a held piece should drop the selection. A held piece on a stand should still get its guidance drawn from the correct stand cell.